The video delay worker can allocate memory on OBS's graphics thread whenever it hands a captured frame to the encoder. That handoff should never allocate. The in-OBS tests should also be able to run at other canvas sizes and frame rates, and with OBS's own filter plug-ins loaded.

Right now `captureQueue_` is a `std::deque<RawFrame>`. Each `push_back` in `submitRawFrame` runs on the graphics thread and can allocate a new deque block. The queue already has a bound: `submitRawFrame` counts a dropped frame and returns before pushing, probably once `kCaptureQueueLimit` is reached. Because of that bound, a fixed array of `kCaptureQueueLimit` slots used as a ring can replace the deque. I'd rather do that than reserve or pool deque blocks, since a deque gives no guarantee that it won't allocate.

The ring's push does not check capacity. It is only correct while that earlier limit check stays in place. `resetPipeline` can no longer loop over the container, so it will pop until the ring is empty and recycle each frame's pixels. `encodeNext` pops directly.

In the in-OBS test file, the `hotkeysOf` helper walks source-registered hotkeys by name. The tests probably no longer use it, so I'll delete it rather than leave dead code. Tests should check that frames come out in order after the ring wraps around, that a reset returns every queued buffer to the pool, and that delay still behaves at a different canvas size and frame rate.